zorvctl tells the operator how long, at most, the library can keep one call to a card whose module has stopped answering. Nothing checks that figure against what the library actually does. If the library's retries or pacing waits change, zorvctl can quietly promise too little or too much. We want tests on the emulated card showing that one call stays within the figure zorvctl states for each way a module can hang. The tests should also show that the longest case comes close to the figure, so it is not padded, and that a call made after the library has given up returns at once.

The bitsync emulator tests already drive a module through hang scenarios. `ModuleState::kStuckBusy` refuses the configuration request, and `kHangsAfterConfiguration` goes busy for good once it has taken a request. The existing tests only check the outcome: `IsValid` is false and the status code is 5. None of them looks at how much time the call consumed. Meanwhile zorvctl's watcher now reports that the library "gives up within" some number of seconds, and that number is a constant in the zorvctl waits header less the seconds the call has already waited, but at least one. The bound and the library's real waits live in different places and can drift apart.

I will tie them together by measuring elapsed time on the virtual clock around a single library call and comparing it with `zorvctl::kLongestCardWaitSeconds`. The test uses the constant rather than a hand-copied number, so that changing either side breaks the test. A small helper takes the clock and a callable, reads `MonotonicNanoseconds` before and after, and returns seconds as a double. That needs `<functional>` and the zorvctl header. Because the clock is virtual, the tests cost no real time.

I need two cases:
- **Busy from the start.** The card is opened with the stuck scenario and `InitBitsync` succeeds. `ReadBitsyncConfiguration` then faces the configuration request being refused five times over. This case only needs an upper bound, plus a check that the object ends up invalid.
- **Hang inside a request.** `GetBitsyncProgrammedBitRate` pays the request's pacing wait and then sees the request's end refused five times. I expect this to be the longest path, so besides the upper bound I will assert the time exceeds the bound minus one second. That pins the figure zorvctl states to this wait and keeps it from being inflated.

I also want to check what happens after the library gives up. A second call should come back in under a second of virtual time. Otherwise zorvctl's message would be misleading for the calls that follow.

I could instead compute the bound inside the library and export it. But zorvctl already owns the operator-facing number, and a test that asserts against it directly is the simpler guard. The lower check is deliberately loose, one second, so that small changes in pacing granularity do not make it brittle. It still catches a bound that is far too generous. I should probably confirm that no other hang mode in the emulator yields a longer single call. If one does, the "longest" claim needs another test, or the constant needs to grow.